Crossword grids for long answer lists come out as long, thin strips or fill the whole square size limit. Users can't ask for a page shape such as landscape or portrait. The layout should honour a wanted width-to-height ratio, kept within a stretch limit, while still placing every answer and staying inside the size limit. That way grids fit the page they are printed on.

Right now the canvas's fits check rejects a placement for its bounding box only when either side of the new box would exceed maxSide_, or when the box area exceeds maxArea. Fit carries just that area. Because of this, the search can't confine a layout to a narrower box, and it can't judge width and height separately. A tall strip and a square of equal area and crossings are told apart only by the last tie-break. The layout builder is being reworked to weigh shape and to pack by cutting a row or column off the current box and rebuilding inside the smaller one. For that it needs the canvas to enforce an arbitrary width × height frame.

I'll give the canvas frameWidth_ and frameHeight_, both starting at maxSide_ so current callers behave as before. A setFrame method clamps each value to between 1 and maxSide_. Fit will store width and height, and area() becomes a derived value. The old side check used right − left >= maxSide_, which is the same as width > maxSide_, so comparing against the frame keeps the default unchanged. Callers that read fit.area must switch to area(). Tests should confirm that every answer is still placed for each aspect ratio, that the longer side matches the requested aspect, that stretch stays within the limit unless a pair like telescope/pluto forces it, and that a given seed still gives the same result.